The approval module gives no way to request cloud approval from inside a Temporal activity. Today an activity would have to block a worker thread for minutes while a person decides. Approval should behave well under Temporal: it should check briefly, hand a pending request back to Temporal for retry, and pick the same request up again on the next attempt rather than creating a duplicate.

Right now the module init (exec_approval) registers the payload builder and a logger, then adds cloud_approval, poll_until_resolved and extract_signed_approvals in definition order. Its comment already says the asynchronous and Temporal handlers join there. The Temporal pieces live in a new source file, with their definitions declared extern in the header next to the existing ones. They are a key builder that is the same for every attempt of one workflow run, activity and tool, an extractor for the request id from heartbeat details, a handler class built at import time, and a convenience function. So exec_approval has to register them.

Order matters. The class and function look up the module-level helpers and logger by name, probably at call time, so I add the two helpers before the existing loop and the class after it. The class comes before temporal_cloud_approval, which probably refers to it. Tests should import the module and check these names. They should also check that the key is stable across attempts, and that a heartbeat carrying a request id resumes that request instead of creating a new one.